The local mall server does not answer the plain web pages that in-app web views load, so the pad web view tests still rely on a hand-written fake loader. The server should serve those pages itself, with account-related actions kept as their own group.

Today registerBuiltins wires in a single registerShellActions group alongside client-log, push, CMS, cart and product actions. That group probably mixes account handling with page serving. The pad web view test still fakes every page through its own loader, so it never exercises real requests. I want a server-side web group that serves pages under "/h5/web/", such as "target.html", and records each request. Account actions move to a separate group. I am splitting by concern rather than adding paths to the shell group, so each feature can find and extend its own group.

I register both groups after cart and before product. Whether registration order decides which handler wins a path still needs a look, along with any overlap with the static help pages registered later. Any remaining callers of the shell registration also have to change. The web view test should run against a started MallServer. It should check that back on the first page does nothing. It should check that refresh and a new address each reach the server, counting requests to "/h5/web/target.html" by their "from" parameter.